When no helper service is installed but Vantrel starts its helper itself (as root, through pkexec, or as the plain user) and that helper answers, the helper access sheet still says "Not installed", still asks the user to enable the service as root, and never reports disk access as ready. A working root helper should be named as the one in use, for example "Helper running beside Vantrel (root)". Disk access should show as ready without asking for anything more. A helper running without root should still be explained as unable to read raw disks, because that is what actually blocks the user.

Today the sheet logic looks only at the install status, the runtime state and the raw disk access state. `helperIsReady` requires `HelperInstallStatus::installed` together with a reachable runtime. `awaitsApproval` fires on `requiresApproval` or `notInstalled`. `diskAccessReady` needs a ready helper and `granted` access. The connector can now start the helper beside the program with no service at all, so a perfectly working setup reports `notInstalled`. Every text then follows the service path: the status reads "Not installed", the summary asks to enable the service, and disk access waits for the helper.

The missing piece is which helper is in use. `State` gains the route, filled from `model.helperRoute()` in `State::of`, which defaults to `none`. A small predicate tells whether the route is one of the three spawned ones and the runtime is reachable. I put that check first. If it holds, the helper is ready whatever the install status says, and the approval guidance is suppressed. I could have faked an `installed` status for spawned helpers instead, but that would leak into things like the remove button, which should stay off because there is no service to remove. Keeping the route as a separate fact avoids that. A spawned route that has not answered yet (runtime unknown) must not count as ready; before the answer, the sheet should still say "Not installed".

Disk access needs care. A root helper, spawned as root or through pkexec, reads disks, so once it answers I treat it as ready even while access is still `unknown`, before any disk was opened. `denied` always wins and makes access not ready. A helper spawned as the user is ready as a helper, but it gets no shortcut for disk access, and the summary shows the raw-disk-blocked explanation for it just as it does for `denied`. `diskAccessStatusText` must say "Ready" whenever `diskAccessReady` holds, otherwise the `unknown` case would show "Checking…" next to a ready state. `helperStatusText` returns the new in-use wording for spawned helpers. The summary appends a period to that wording for the root case, after the denied/as-user branch.

This has to agree with `AppModel::diskAccessAttention`, which needs the same route-aware rule. A reachable spawned helper asks for nothing unless it runs as the user or access is denied. I'll check that the route the model reports is the one the connector actually used last, and that the connector marks an ended child so a stale route doesn't stay "reachable".

Tests should cover several cases. Both root routes with `notInstalled`, reachable and `unknown` access should give: helper ready, the root wording in status and summary, no warning, disk access ready with the text "Ready", and remove disabled. Switching access to denied should flip disk access to not ready with "Not allowed yet". The as-user route should show the "without root" wording and disk access not ready. Route `none` with unknown runtime should still say "Not installed" and not be ready.